The fake agent used by the tests answers a single request and then stops, so nothing can test how a walk behaves over several steps. The walk is about to change: when an agent answers a step with an exception for an object inside the subtree, the walk should report that object as an error and go on. Testing this needs an agent that answers a sequence of requests, each with its own chosen bindings, and echoes each request's version, community and request-id. Until it can, that behaviour and the new Get and GetNext checks cannot be tested end to end.

Today the fake agent parses its options, opens one UDP socket, optionally creates the ready file, and answers one request. It can truncate the reply, send raw bytes, send from a second port, or send decoys first. That covers single Get and GetNext cases well. A walk, however, sends request after request, each with a new request-id and each expecting the next part of the subtree. One fixed answer cannot drive it. The walk tool is about to treat an exception binding inside the subtree as an object error and continue, and the fuzz checks now allow only endOfMibView to stop a walk. A test therefore needs an agent that gives a chosen binding list at each step.

I plan to add a repeatable --script HEX option. Each one holds the complete binding list content for one reply, in order, and may be empty. When any are given, main creates the ready file and hands over to a separate loop. For each entry, that loop polls with the existing waitSeconds limit and fails with the same kind of "no request within" message on timeout. It receives the datagram, parses it with w::readRequest, and fails if the request cannot be read. It then builds a response from the request's own version, community and request-id, together with the configured pduTag and errorStatus, wrapping the entry's bytes as the binding sequence. It sends this back to the sender and, after the last entry, closes the socket and exits 0.

I considered adding a repeat count to the existing single-answer path, but that does not work. Each step needs different bindings, and the request-id must be echoed per request rather than fixed in advance. The decoy, cut and raw paths are built around one answer, so I keep them out of script mode rather than mixing them into the loop. The agent answers requests of any kind. It does not check whether the request is a GetNext or GetBulk, which keeps the script independent of how the engine steps.

For edge cases: an empty entry produces a reply with no bindings, which is useful for checking how the engine handles an empty step. If the client sends fewer requests than there are entries, the agent fails on timeout, so a test also catches a walk that stops early. Tests should cover a walk over a few scripted steps with a noSuchObject-style binding in the middle and check that it is printed as an error and counted while the walk goes on. They should also check that a step with endOfMibView ends the walk, and that each reply carries the request-id of the request it answers.